Every message send through the per-class method cache costs more than it needs to. A probe loads a slot pointer and then follows it to a separately allocated entry. Each fill also heap-allocates an entry that the class keeps in a list forever. I want the cache fast path to touch fewer cache lines and to stop building up per-entry allocations. Senders must still be able to probe without a lock and get correct answers while method tables change on other threads.

Today `MethodCache` holds a separately allocated array of `std::atomic<const CacheEntry*>`. Each entry is a heap `CacheEntry{sel, imp}`, and `fillCache` pushes it into `ClassData::entries` so that readers never see it freed. `cacheProbe` therefore does two dependent loads per slot. Entries are never released, because old caches and in-place inserts may still point at them. I want to store the selector and `Imp` inline in the slots and allocate them in the same block, just after the `MethodCache` header. Then a probe is one acquire load of `sel` followed by a read of `imp` in the same slot, and `entries` goes away.

This only stays correct if a slot is written exactly once: `imp` first, then `sel` with release. A reader that acquires a non-null matching selector then also sees the matching `imp`. Inserting in place into the live cache is still fine under that rule. Replacing a method must keep going through a whole-cache swap, which I should confirm still happens. The probe now compares against `sel` before checking for null. That is harmless as long as no one looks up a null selector, and I should verify that. `newCache` has to use raw `operator new` plus placement new for the header and each slot. Growth copies `sel`/`imp` pairs, and the freeing of retired caches needs a look so it matches that allocation. A test should run senders on several threads while another thread keeps replacing a method and adding methods to force regrowth. Every send must return one of the two implementations, a neighbouring cached method must stay correct, and the final value must be the last one installed.